The `wait` and `notify` commands lag behind the rest of zorvan-shm. Neither can print machine-readable output. Neither can be told which user the server must run as. `notify` rejects `--timeout` outright. It is also unclear whether `wait --timeout 0` means "no limit". The timed-out message on stderr should say which word was checked, the value it still holds and how long the wait lasted. Both commands should gain `--json` and `--server-uid` and share the timeout handling the other commands use. Scripts can then drive them and check them the same way as everything else.

Today's tests for the word commands pin down only part of how the commands behave. The wake-everyone test starts two `wait` processes, one with a 50 second limit and one with 18446744073709551.615, the longest value the option accepts. It expects `notify` to report `value=42 woken=2`. The timeout test only checks that stderr is one line containing "timed out". The usage table includes a case saying `notify` has no timeout at all, refused with "unknown option --timeout". So `notify` cannot be bounded, neither command has `--json`, and neither honours `--server-uid`, although the server-facing commands probably share those options elsewhere.

I want `wait` and `notify` to go through the same option set as the other client commands. That means the shared timeout parser, with millisecond fractions and 0 meaning no limit, plus `--json` and `--server-uid`. Treating them as ordinary client commands keeps the option handling and error text in one place instead of special-casing two commands. The tests should then describe that shared behaviour rather than what these two commands happen to do.

For the timeout, I add a third waiter with "0" to the wake test. It must sleep on the futex like the others and be woken, so `notify` now reports `woken=3`. That checks that 0 really means waiting indefinitely and not an immediate timeout. The timeout test becomes an exact match on "zorvan-shm: timed out: the word at offset 0 still holds 0 after 0.2 s". A looser check would let the offset, the value or the duration drift. In the usage table, the "notify has no timeout" case goes away, because that is no longer true. In its place, `notify --timeout 1,5` must be refused naming '1,5', and `wait --server-uid root` must be refused with "--server-uid: 'root'", since only numeric ids are accepted.

For `--json` I don't compare exact strings, because key order and spacing are not what matters. I parse each output with the flat JSON reader from `flat_json.h`, which is why that include is needed. `notify` must print exactly two keys. `value` must be 3 and a number, not a string, and `woken` must be 1. The `wait` side must print a single key, `value`, also 3. A waiter runs on a thread, and I call `notify` once `wait_for_futex_waiters` returns from watching for it asleep on offset 12. I also assert that it was in fact asleep, so a race cannot pass by accident.

For `--server-uid`, I give both commands 4242, which is not this process's user. Each must exit 1 with exactly "zorvan-shm: the server at <socket> runs as another user" and print nothing on stdout. The important edge case is ordering. The refusal has to come before anything touches the region, so afterwards I load the word at offset 0 and require it to still be 0. Then `notify` with `--server-uid` set to `geteuid()` must succeed and print `value=1 woken=0`. That shows the check passes for the right user and isn't simply refusing everything. This needs `unistd.h`.

Outside this file, the command implementations need to switch to the shared options. The help and usage listings probably need a look so `notify` now shows `--timeout`. The general usage tests elsewhere cover timeout forms such as '1s' on `notify`, and those should stay consistent with these cases.